The converter makes only the classic icon formats, whose images are 16 and 32 pixels with a 1-bit mask. Users want a multi-size icon from one picture, holding images of 16, 24, 32, 48 and 256 pixels with full alpha, so it looks sharp at every size modern Windows shows. The 16 and 32 images should still be editable in the existing edit windows, and saving the edits must keep the other three sizes as they were converted.

Today `convert` takes a layout and the pictures and produces images whose alpha is only 0 or 255, with black colour bytes where it is 0. `commit` puts working icons back into an output icon of that layout. Neither fits an icon that has five sizes and keeps every alpha. Pictures are also decoded reduced, keeping about twice `largestDrawnSide` (84), which is far too little for a 256 image. So I'm declaring `convertMultiSize`, which takes the picture bytes, not a decoded picture. That way it can read them again at twice `largestIconSide` when the kept picture has too little detail; `pictureWithDetail` and the `decodedFor` field make that check possible. Decoding everything at full size up front would slow the previews, so re-reading only here is better.

Every multi-size image should be an area average with straight alpha. In the conversion source I'm splitting the area-average path out of `drawn`, so the smooth-scaling shortcut for opaque stretched pictures still serves only the 1-bit-mask formats and keeps their output byte for byte the same. `commitMultiSize` replaces only the 16 and 32 images. The edit handler has to check `isMultiSizeIcon` in place of the layout and call this commit. Tests should pin down five sizes, that a partly transparent alpha survives, that a reduced decode is read again, that the classic output is unchanged, and that a commit leaves 24, 48 and 256 untouched.